When the block prefilter finds a match in a chunk of lines, the text scan only uses a "nothing here" answer and ignores everything else. A found match is thrown away and the chunk is rescanned line by line from its start. The scan should use that match: answer at once when it lies inside one finished line, and otherwise skip the lines before it. Results must stay the same as a line-by-line scan.

Today ScanText asks the engine about a whole chunk through NothingInBlock. That only helps when the chunk has no match. Any hit sends the whole chunk back to line-by-line scanning, even though the engine already reported where the match starts and ends. I'll ask the chunk once and then read matchStart and matchEnd. If the match spans no line end, and the line is finished (a line end follows it in the chunk, or the text ends with the chunk), it is that line's match. If not, the engine tries starts from left to right, so no earlier line can match, and scanning can resume at the line holding the match start. The edge cases are a CR LF pair, a match that crosses lines, empty matches, and unset or out-of-range match pointers, which give no verdict. The header comment on BlockPrefilterAllowed has to describe this too.

The tests should push the new paths hard. In the equivalence tests that compare against line-by-line results, I'm adding expressions that can match empty text or run across lines: "b*", "x*a", "a.*b" and "\\<b*". These need to hold across all the scan sizes, including small pieces where lines are cut and the block prefilter is skipped.